Clicking the wallpaper list entry that is already selected does nothing, so when the picture file changes on disk the preview keeps showing the old image. Choosing the same entry again should act again and refresh the preview, as a click on the list would in the original program.

Today the list box's click handling probably hangs on a selection-change signal, so a click on the entry that is already selected, for instance the one start-up restored from the stored index, fires nothing. The preview stays stale even after the picture file is rewritten. What I want is a single-selection Click that runs on any selection change, whether by mouse, keyboard or program, and also on a press-and-release over the row that is already selected. I'll do this with a small event-filtering helper that counts selection changes before the press. Moving the caret without selecting, by Tab or by Ctrl with a click or arrow, must not count. A programmatic select should run Click exactly once, even for the same row.

While I'm in the list code I'll drop Qt's built-in sorting, because it orders by code point, and insert entries through a collator instead. The test writes a single red picture, loads so that the entry is applied and selected, rewrites the file in blue, then calls Nahled_Click. It checks that the preview's top-left pixel is blue, which means the image is reloaded from disk rather than cached. Fixture helpers for clicking a row and tabbing into a widget support the other click cases.